The natural-order name comparison is tied to macOS Finder by name: the header, the namespace and TargetListView's static helper all say "Finder". The app also runs elsewhere, so the naming should describe ordering names the way a file manager does, not one platform's app.

Today TargetListView::FinderCompare takes two QStrings, converts them with toStdString, and hands them to FinderOrder::Compare, which is declared in targets/FinderCompare.h. TargetListModel::sort uses FinderOrder::SortKey to build one collation key per row. The behaviour is fine: an ICU collation with a bytewise tiebreak, so different texts never compare equal. The problem is only that "Finder" leaks a single platform into names shared by every build. I rename the header to FileManagerOrder.h, the namespace to FileManagerOrder, and the view helper to FileManagerCompare. I don't add a compatibility alias, since that would keep the old name alive.

The include in this view source and the call in the wrapper both have to follow. So do the model, the implementation file, the header and the UI tests. The header comment on the static method still says "Finder order", and a test name still mentions the Finder. The tests should keep pinning down the same results: file2 before file10 gives -1 and the reverse gives 1, "same" against itself gives 0, and each different pair compares non-equal and antisymmetric.